Two things are broken in the graph screens. In the table's graph menu, G-CON and G-PLT are swapped: G-CON only marks the points and G-PLT joins them, which is the reverse of what they should do. Also, when a statistical graph is redisplayed, nothing responds: trace, the other graph keys and exiting all do nothing on it. Each key should do its own job, and the stat graph screen should be usable again.

GraphKeyLoop maps key 330 to kGraphTablePlot and 331 to kGraphTableConnect, the reverse of G-CON and G-PLT, so I swap them and label each case. A test should draw a table of x² for −2 to 2 once with G-PLT and once with G-CON. The joined picture needs clearly more lit dots than the plotted one. That checks the behaviour instead of the key numbers.

In GraphRedisplay, case 4 only breaks out with a comment saying nothing is traced there, so the statistical graphs get no key handling at all. The stat app already runs its own key loop over its picture, probably StatRedrawGraphs. I'll reach it through a glue function, GraphGlueStatRedraw, which keeps the graph engine from depending on the stat code directly. The incoming key is passed on only if it lies in 30000–29999+300 (i.e. ≥30000 and <30300), and 0 otherwise. If the call fails, its error is returned through RealErrorCode. Its return codes need mapping back: −12 to EXE, −13 to AC, −1 to Quit, −11 to the graph/table key, and anything else to Exit. Tests should pin trace on a regression, stepping RIGHT and DOWN, and a box-plot walk from the minimum through the outliers to the maximum.